Each of the three commit paths for pending deletes, inserts and updates in QDataTable repeats the same loop. That loop checks the queue, warns when the script is empty, runs the row script for each queued row, skips rows that have already gone and yields in the background. Any fix has to be made three times, and the copies drift apart. Deletes, inserts and updates should share one loop, keeping only what truly differs per kind.

Right now commitDeletes and commitInserts, and probably commitUpdates too, each do the same things. Each returns true on an empty queue. Each logs a warning and returns true when the script is empty, so the queue waits for a later commit. Each copies the queue with toList and skips any id that a handler run while yielding has already removed. Each resolves the row through rowOfIdentity, runs runRowScript and stops with false at the first failure. What differs is the step after a row succeeds. A delete calls m_model->removeRow. An insert drops the id from m_newRows, picks up the scope identity when stored procedures are off, and merges the returned record into the row.

I'll keep one private writeQueue that takes the queue, the script, a kind name for the warning, the background flag, and a member-function pointer for the per-row step. A pointer to a member fits the private helpers better than a std::function or a virtual hook. The three commit functions get replaced by writeQueue together with rowDeleted, rowInserted and rowUpdated, so their callers need updating. Each per-row step must still finish the query and remove its id from the queue where the old code did. A test should pin a few things. A failure mid-queue leaves the later rows queued. An empty script keeps the queue intact. Removing rows during a yield does not trip the loop. After an insert, the new key and the server values end up in the row.